Opening a project on a network share is slow. Every start and every project switch reads the vocabulary and its tag index several times: once to ask whether the index may change, again to fill the tag table, and again to remember them for the visit. The tag index and its names file are also rewritten every time, even when their bytes would not change, and on a share each rewrite costs many round trips. A project should be read once per open, and its index files should only be written when their content actually differs.

Today `ProjectSwitch::loadVocabulary` goes back to disk on its own. With no project folder it calls `labelViewer.loadTags("tags")` and remembers the absolute paths of "tags" and "index2tag.csv". With a project folder it calls `loadTags` on the project's paths and hands `visit.rememberVocabulary` only the two paths, so the visit has to read them again. `openProject` first calls `confirmVocabularyChange` with the two paths, which opens the vocabulary with an ifstream and the index with a QFile. Then the table reads the vocabulary once more, and `exportTagIndex` ends in `TagNames::write`, which always saves both the index and the names file. So one open means several reads of the same files and two unconditional writes. On a share those are exactly the expensive operations.

My plan is to take one snapshot of the project's files, a `VocabularyFiles` built with `VocabularyFiles::ofProject`, and pass that same value everywhere it is needed. `confirmVocabularyChange` gets an overload that takes the snapshot. The old path-based overload stays as a thin wrapper over `VocabularyFiles::read`. The table gets `loadTagsFrom`, which parses the vocabulary bytes already in hand. `TagNames::write` learns what is already on disk through an `OnDisk` pair of optional byte arrays, and it skips a file whose bytes would come out the same. I considered letting `writeIfChanged` always read the file back itself. That removes the write but keeps a read, and the snapshot already holds those bytes. So I pass the known bytes in, and the function falls back to reading only when a file was missing or unreadable. That is what `knownBytes` gives: nullopt unless the file both exists and was readable.

At start the same should hold. The caller that builds `ProjectSwitch` has probably already read the files to ask its own question, so the constructor takes them as `startVocabulary`. `install` hands them to `loadVocabulary` and then clears them, because they go stale once the table has used them.

The visit needs to remember what the files look like after loading, not a path it must re-read. For the vocabulary, the snapshot is still true because the table never writes it. For the index, the table may just have rewritten it. So I compare the snapshot's index bytes with `TagIndex::ofLayout(table.tagLayout()).toBytes()`. If they match, nothing was written and the snapshot stands. Otherwise I take a fresh `LabelFileSnapshot::of` the index path. If there is no vocabulary, nothing is written, so the old snapshot stands too.

Edge cases. When the snapshot has no vocabulary, I still go through the path-based `loadTags`, so the table prints why it failed as before. The no-project case therefore no longer needs its own branch hard-coding "tags". I still need to check that the snapshot used at start carries the right default paths when no folder is set. Recent-project bookkeeping used to depend on `loadTags` returning true. It now depends on a non-empty folder and `files.hasVocabulary()`, which matches the old behaviour: the no-folder branch never added a recent entry. An index that exists but cannot be read falls back to a disk read when deciding whether to write. `changeOf` now reads the names file from the snapshot rather than through `TagNames::readFor`.

Tests should pin down several things. Opening a project whose index and names already match the vocabulary leaves both files unwritten. A changed vocabulary still writes both, and after that the snapshot the visit remembers equals the new bytes on disk. The confirmation question still appears for a changed or unreadable index. Running with no project folder still loads the default files and adds nothing to the recent list.